Owned windows such as the cleanup wizard sometimes open a few pixels shorter than their content, even when the screen has room to spare. The content's height depends on the fonts in use, so the end of the content ends up hidden behind a scroll bar. Where the screen allows, these windows should first open tall enough to show everything.

Today `lay_out` takes a `BodyScroll` value. With `whole` the body gets wrapped in `scrolling_body`, and with `own` the body goes in as it is, because it already holds its own scrolling list. Either way the window opens at the given `size` through `open_within_screen`, and nothing checks afterwards whether the content fit. The preferred size is a fixed guess, while the real content height depends on fonts, so the window can come up just short and show a scroll bar it doesn't need.

To correct that after the fact, I need the scroll area that actually scrolls. So I'm replacing the enum with an optional `QScrollArea* list`. When it's null I wrap the body as before. When it's given, it is the scroller, and the body goes in unwrapped. I keep that area in `scroller_` and override `showEvent`. On the first show only, guarded by `shown_`, I read the vertical scroll bar's maximum. If it is above zero, I reopen within the screen with that much more height, so the screen's free area still caps the result.

CleanupWizard now passes its `scroll_area` instead of `BodyScroll::own`. The header needs a `QScrollArea` forward declaration. A test should pin down two things: a window opened short gets its extra height on a roomy screen, and it stays capped on a small one.